The header's formatting doesn't match what the project's formatter produces. Two enums, DataFile and Anchor, pack their enumerators onto one line, and the trailing comments in TilePaint are padded with an extra space. Running the formatter shows noise in this header, and that noise hides real edits. The header should read as the formatter would leave it, with no change in behaviour.

Right now the DataFile enum lists Terrain through NewGame on one line, and the Anchor enum lists TopLeft through BottomRight the same way. The formatter wants one enumerator per line for these. The comments after the TilePaint members are aligned with one more space before the slashes than the formatter uses. The same drift shows up in other files that I'm reformatting at the same pass: packed initialisers, padded constant comments, and wrapped case labels. This is a whitespace-only normalisation. The enumerator order stays exactly the same, so the underlying values don't move. That matters because DataFile is indexed by its value, kDataFileCount is 9, and Anchor's values may well be stored or compared somewhere.

I could add formatter-off guards to keep the compact one-line lists, which are arguably easier to scan. But guards would keep diverging from the tool over time, so I'm accepting its output. Nothing else in this header has to change. A build plus the existing tests should be enough to confirm that nothing semantic moved. A re-run of the formatter should then leave this file untouched.